The button bar holds a short hard-coded run of buttons: Back, Forward, Stop, Refresh, Home, the three side-bar panels, Block and New. The Up and Print buttons are put in from elsewhere, and the other bars' buttons cannot be listed at all. The bar should have its full customisable set. Each item needs a fixed identity so that a stored button set survives, and the bar needs a first order and a per-button default visibility. The show-or-hide buttons of the Go, search and window-control bars should be listed too. Buttons for features the program lacks should stay off the bar.

Right now the bar's layout is a list of entries with a name, an action, an icon, a captionBeside flag and an optional caption, plus a shared separator constant. An entry's position is its only identity, so a stored set of shown buttons would break as soon as the order changes. Up and Print are not in this list; the menu-coverage check names them as shown elsewhere. The button picture enum knows only ten icons.

I'll give every item, separators included, a fixed integer tag that is its identity in storage and its place in the bar's first order. I'll keep it apart from the array index, because the user reorders buttons. Up and Print, and also Full Screen, Text Size, Encoding, Edit, Mail, Proxy, Clear Records, Pictures and Flash, join the table with new icons. That makes the header comment "25 items in tag order". captionBeside becomes textOnRight, since it matters only in the selective-text-on-right mode. A new hiddenByDefault marks Proxy and Clear as starting hidden. Some features don't exist yet, so their buttons carry an empty action and get dropped. The coverage check must skip nameless or action-less entries and stop naming Up and Print as shown elsewhere. A second list numbers the sixteen other-bar buttons from 1, running Go, the four search-bar buttons, then the eleven window-control ones.

Tests should pin down the tag order, that action-less buttons never show up, and the default hidden set. The side-bar test must look for the View menu's Search group wherever it now sits. More View items probably come with the bar toggles.